When the program puts a long text into the memo, only the beginning is shown. The rest sits unseen behind it until editing shortens what is visible, so users cannot scroll to it or edit it directly. The rules on what users may add are also uneven: typing and pasting are checked, but other ways of adding text are not all covered the same way, and a refused drag-and-drop could lose the dragged text. The whole text should be reachable by scrolling, and every user addition should be checked the same way. A refusal should beep and change nothing.

Today `addPiece` puts up to `textrules::ShownLimit` characters into the document and keeps the rest in `m_unshown`. `text()` appends that hidden rest, and a `textChanged` handler calls `refill()` unless `m_setting` is on. That bookkeeping is what hides the tail. Patching `refill` would not fix it, because the hidden part can never be edited where it is. So I drop the whole mechanism. `setText` and `setEncodedText` insert straight into the cursor, `text()` reads only the document, and `ShownLimit` and `fitting` leave `textrules`.

For the checks, I want one rule shared with the text boxes: `textrules::mayEdit`. It refuses any added offence. Past the typing limit it lets only edits stand that do not lengthen the text, so a longer program-set text can still be cut down. `mayInsert` takes the number of replaced characters so it can compute before and after lengths as read, with a line break counting 2, and it beeps on refusal. Input arrives by several routes, and each needs the check. Key presses use a rule like Qt's: Ctrl and Ctrl+Shift are shortcuts, except for format characters, while Alt and Ctrl+Alt type. Input-method commits need the check too. Clipboard, drop and input-method text all get one line-break normalisation into paragraph separators.

A drop needs its own override. If the drop were refused inside `insertFromMimeData` after being accepted as a move, the source selection would probably still be removed. So `dropEvent` checks first and sets `m_dropChecked` for the insertion that follows.

Tests should pin down several things. A program-set text longer than the old limit should read back whole. An over-limit text should accept deletions but no insertions. An Alt-typed character and an input-method commit should each be refused at the limit. A refused move-drop should keep the dragged text, and CR LF should count as 2.